Fitting the significance model takes a type-erased callback that hands samples one at a time. That shape is awkward to call and hard to read, and the results-table path still builds a full list of samples before fitting. Callers that produce samples one by one, such as the scan and the results table, should be able to feed them in directly and then fit. The fit's filtering and results must stay as they are.

Today the streaming overload of fitSignificance takes a ScoreSamples, which is a std::function that receives another std::function and calls it once per sample. It also takes an `expected` count for reserving. Inside, it drops samples with fewer than kMinFitWords words on either side or a non-finite score, and keeps the rest as (score, ln m·n). The span overload wraps its loop in that callback. The scan fills the callback from its own comparisons visitor, which nests two lambdas deep. significanceOf copies every result into a vector of ScoreSample first and only then fits. I would rather have a small accumulator: reserve, add each sample (filtering right there), then an rvalue-qualified fit that moves the kept pairs out and runs the existing sort-and-fit body. Making fit consume the object says plainly that the samples are spent once fitted. I could keep the callback and only tidy the callers, but the nested std::function is the awkward part.

The filter moves into the header, so I need <cmath> there, and <functional> can go. The span overload, the scan's caller and significanceOf all switch to the accumulator. A test should check that the span overload and the accumulator give the same model for the same samples in any order. It should also check that samples below the word limit or with NaN scores are left out, and that too few kept samples still fall back to fixedModel.